When I run `check` with `--loads`, only the loads in the CSV are checked. The project's load cases are never combined and checked along with them, so a batch check can pass while a governing strength combination of those cases is never examined. There is also no way to try an alternate set of load cases without editing the project. I want the combinations of the project's load cases checked in the same run, after the file's loads and identified by their names. I also want a `--cases` CSV to be able to replace the project's cases for that run.

Right now `runCheckLoadFile` loads the project and reads the load file. It hands `read.contents.loads` straight to `checkLoads` and passes `read.contents` to the three printers. Each printer labels a row through `loadId`, which returns the file's own id or, when the file has no ids, the 1-based row number. Nothing in this path looks at the project's load cases. The combinations those cases generate are never checked, even though they are probably the loads that matter most. That gap is what needs closing.

The combination logic should live in one shared place so that `check`, `check --loads` and a new `combos` listing all agree. That place gets `projectCombinations(model, casesPath)` and `combinationLoads(combinations)`. The first starts from `model.loadCases`. When `casesPath` is not empty it swaps in the cases read from that CSV and re-validates the user combinations against them, throwing `FileError` on a bad file. The second turns each combination into a `LoadInput` of Pu, Mux and Muy. This file only calls those two functions. The signature gains a `casesPath` parameter, placed before the format, and main passes its `--cases` string through.

Row ids are the awkward part. I could copy the file's ids into a new vector and append the names, but a file without ids uses row numbers, which are not strings. I also don't want to alter `LoadFileContents`. So I'll wrap it in a small `CheckedLoads`: a reference to the file contents, the combination names, and `fileCount`, the number of loads that came from the file. `loadId` then returns the combination name when `i >= fileCount`. Below that it keeps today's behaviour: the file's id, or `i + 1` when there are no ids. Appended combinations leave row numbering unchanged for file rows, so a file with no ids still shows the same numbers for its own rows. The printers only change their parameter type and otherwise behave as they do now.

The checked vector is the file's loads copied, with the combination loads inserted at the end. Results therefore come out in file order first, then generation order, and `loadVerdict` counts both. A failing combination makes the exit status 1, as a failing file row does. One edge case: `loadProject` runs before the file is read, but the combinations are now computed after the read succeeds. A refused load file still prints its position and returns 2 before any case file is touched. When the project has no load cases, the names list is empty and the output should match today's exactly. That needs a test, as does a case-file error turning into the usual file error rather than a partial result.

The header comment on `runCheckLoadFile` needs to describe the combinations following the file's loads, with their names as ids. Main needs the `--cases` option on `check` and the new `combos` subcommand. Plain `check` should probably also go through the combination-aware path, and that is worth a look. A name that holds a comma or quote is already handled by `csvField` in CSV output. JSON dumping uses the replace error handler, so odd bytes in a name won't throw.

Tests should pin down these things. The ids of the trailing rows equal the combination names, in order, in table, CSV and JSON output. A file without ids keeps 1-based numbers for its own rows, followed by names. `--cases` replaces the project's cases rather than adding to them. And the exit status is 1 when only a combination fails.